A few lines in the test sources run past the column limit the rest of the code keeps to, so the formatter check flags them and they read badly in side-by-side review. They should be wrapped the way the formatter would wrap them, with no change in behaviour.

In this test file, two statements run too long. One is the line in fileText that appends a random word plus either "\r\n" or a space. The other is the EXPECT_TRUE that checks the indexing output for "Fertig mit der Indizierung." and streams the output on failure. The same kind of overlong lines sits in the other test and fuzz sources. This is probably because the tree has not been reformatted since the limit was set. I want to rewrap them as the formatter does. The concatenation breaks after the plus, with the ternary on a continuation line. The streamed message moves to its own line with the usual indent.

Nothing semantic changes. The ternary, the word choice and the expectation stay exactly as they are. I have to be careful not to move the parentheses around the conditional, because that would change which strings are joined. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.